Every call sent from the main thread goes through the full event-loop wait, even when the answer comes back within a few milliseconds. That costs more than a plain blocking call would. Fast calls should return about as cheaply as a direct blocking call, with the window seeing no difference. Slow calls should still get the interactive wait.

Right now `CallWaitLoop::wait` always stores the outer call, installs itself as an application event filter and runs its loop until `PendingCall::finish` wakes it through `m_waiting`. The worker marks the call done only by storing `m_finished` with release ordering. Nothing lets the main thread simply block on the result. I want `PendingCall` to offer a bounded blocking wait that returns true when the call has finished, and I want `wait` to try it for `BlockingStartMs` before setting anything up. If it succeeds, no event runs, so no tick can fall due and the window looks the same as it would for a call that never left the thread.

The wait first spins briefly, checking `finished()` and yielding, so an instant reply skips the sleep-and-wake cost. After that it falls back to a condition variable. `finish` has to set the flag while holding the mutex and then notify. Otherwise the flag can be set after the waiter has checked it but before it sleeps, and the wakeup is lost. A test should cover three cases. A call finished before the wait returns true immediately. A call finished from another thread partway through the wait returns true. A call that never finishes returns false at about the timeout and then goes through the normal loop.